The device simulator can only play one device that sits on its port forever. We are adding a station mode to the writer, for a fixture or production line where devices are seated, written once, and removed one after another. It cannot be tested against the simulator today. I want the simulator to act out a fixture's day: several devices in sequence, each with its own faults and reply. This should include a device that must not be written, a contact that bounces on arrival, and a device that keeps answering after the start. The slot should be empty between devices. At the end I want a per-device account of what each one received and saw.

Today `SimConfig` describes exactly one device. It has one `reply` for "VERS" and one `SimFaults`. `SimReport` accumulates for the whole run, and `Report()` returns that single report. Nothing models removal or seating, so the line always carries the same device. A station that waits for a device to leave and then writes the next one will never see a slot empty out. It also will never meet a second device with different behaviour. The only "return to the start" behaviours are `resetAfterMs` and `restartAfterPuskMs`. Both keep the same device and the same counters.

I'll add a `day` to the config: a vector of per-device seatings. Each seating carries its own `SimFaults` and an optional reply, plus three flags. `other` is a foreign device, removed after its first answer. `bounce` means the device is deaf for `bounceMs` after its first answer. `stays` means it keeps answering "VERS" after "PUSK". Three timings go alongside the seatings: `leaveMs` before removal, `swapMs` of empty slot, and `bounceMs`. An empty day keeps the old single-device behaviour. Every place that reads the fault settings or the reply now goes through `Faults()` and `Reply()`. These choose between `config_.faults`/`config_.reply` and the current seating. A seating's empty reply falls back to the global one.

The day is a small state machine: seated, leaving, empty. `EndSeating()` is called with the lock held. It runs when the session ends: on "PUSK", on a fault (the wrong CRC sent, the silence begun), or after the first answer of an `other`. It moves seated to leaving, with `dayAt_` set `leaveMs` ahead. `NextOfDay()` is polled. On leaving, it pushes the current report into `history_`, marks the slot empty for `swapMs`, and notifies waiters. On empty, it advances `seating_` and resets the per-session state: report, image, command buffer, transferring flag, `puskAt_`, answered, and bounce deadline. After the last seating the slot simply stays empty. `Unseated()` tells the receive path to ignore the line, either while empty or while a bounce is in effect.

I'm keeping removal as timed states inside the one simulator object rather than tearing down and recreating simulators. The port must stay open across devices, as a real fixture's serial adapter does. The writer's station mode needs to see silence on the same port, not a vanished port. Keeping `history_` separate from `report_` also means the existing `Report()` and `WaitFor` still describe "the device in the slot". `Seatings()` returns the history plus the current report unless the slot is empty, so the last removed device isn't counted twice. `DayOver()` is true only for a non-empty day whose last seating has been removed.

I'll add `wrongCrcs` to the report so a per-device record can show acknowledgements sent with a bad CRC. I'll also add `ParseSimDay` for the command line. It takes ';' between devices and ',' between words: ok, bounce, stays, other=, reply=, wrong-crc-at=, silence-from=. It rejects unknown words and non-numeric or negative indices. The simulator's main needs `--day`, the timing flags, a `--ports` range with one simulator per port, a JSON `--report`, and an exit once every port's day is over.

Tests should pin down several things. A two-device day yields two seatings with separate received counts. An `other` device is removed after one answer and never receives image bytes. A bounce drops commands inside `bounceMs`. A `stays` device answers "VERS" after "PUSK". `DayOver` flips only after the last removal. `ParseSimDay` should accept empty words and reject things like "wrong-crc-at=x".